The skinned list view must follow the shared view base, which now signals a moved scroll bar through one hook that says which bar moved. The header should also keep its entry's stretch settings as separate values and remember the corner layout of the last section built.

Today the list view overrides the base's two pure virtuals, VScrollBarChange and HScrollBarChange, and AssignBar's lambda picks one of them. The base is dropping both in favour of a single virtual that takes a Vertical flag, so these overrides would no longer compile. I implement the new hook inline and have it dispatch to the existing handlers. Those handlers lose `override` but keep their names and bodies, so the scrolling code itself is untouched. The tree view gets the same hook but renames its handlers.

For the header, I store the entry's stretch settings as separate fields instead of the bundled hStretch_. BuildHeaderImage then builds a TskStretchFlags locally for CreateSkinImage and CreateSkinImage3, and passes HStretchEffect alone to the strip helpers.

In the corner path I also record the corners and client rect that NewSkinCorners computes. The strip path returns early, so those values stay stale there, and any code that reads them needs a look for that case.

Tests should pin down two things. Moving either bar must still scroll the view. The recorded corners must match NewSkinCorners for the built section size.